Very large SOFA sets are handled badly. When a set declares more filter values than the host allows, the only error is a vague "a set with impossible counts", which tells the user nothing about how big the file is or what the limit is. Nothing bounds the number of measurements on its own, even though each one costs the host memory beyond its coefficients. Large but acceptable reads can also run into the fixed time limit. I want clear size limits with an error that states the set's dimensions, its size and the limits, and a time allowance that grows with the data a read declares.

Right now the limits describe what the SOFA loader can take, not what the host keeps. maxValues is 2^28 values, and maxAnswer allows 16 bytes per value plus 64 MiB for the texts. The decoder folds a too-large valuesTotal into the same failure as a bad filter type or a zero count, so the user gets "a set with impossible counts" either way. There is no separate cap on numPoints, although each point costs the host a point of its own besides its coefficients.

I will set the limits in the host's own terms: at most 2^20 measurements, and at most 512 MiB of coefficients stored as 32-bit floats. maxValues then follows from the byte limit, and maxAnswer becomes 8 bytes per value (doubles on the pipe), 16 per point, plus the text allowance. I will put the check in a single static Oversize function. It returns an empty string when the set fits and a full sentence when it does not, so the reading side can use the same wording. The counts come from a file, so I compute the byte product in long double: a u64 product could wrap, and the floating value also gives the MiB figure for the message. The decoder keeps its sanity checks, then calls Oversize before it keeps anything of the set, because the head alone can declare gigabytes.

To let the time cap grow with the declared data, the reader sends notices ahead of the answer: a u64 with the top bit set and the byte count in the rest. An answer length can never set that bit, because maxAnswer is far below 2^63. The host side probably also needs Decoder::Reset to start a fresh answer without building a new decoder.

Tests should check these cases:
- Oversize is empty exactly at 2^20 points and at 512 MiB, and gives the message just past either limit.
- Counts whose product overflows 2^64 are still rejected.
- The decoder fails with the Oversize text, not the generic one.
- After Reset, the decoder reads a fresh answer correctly.